The shell test has its own private helper that counts the "Quorvel-" snapshot folders in a test's temporary folder. Other app tests need the same check, to confirm that quitting or releasing a library leaves no snapshot behind. Counting these folders should be a shared test utility, so that every test checks cleanup the same way.

Right now ShellTest has a private snapshotFolders() that lists the directories in temporary_ matching "Quorvel-*", case-sensitively. The quit test uses it to assert one snapshot exists while exporting, then none right after quitting, and still none after the window is reset and the released workers are drained. The helper is tied to the test's own temporary_ member, so no other test can reuse it. I want the same check elsewhere, so I'll move it into the shared app test support files, where isolateSettings and qstring already live. It will take the temporary folder path as a QString rather than read a member. That keeps it free of state, and the caller says which TMPDIR it gave the libraries.

The free function keeps the same glob and the same QDir::Dirs | QDir::CaseSensitive filters. That way the counts in the quit test keep their meaning: 1 during export, 0 after quit, 0 after waitForReleasedWorkers. The support source needs to include QDir, and the header gets a comment saying what the count means. Then I drop the private helper from ShellTest and pass temporary_.path() at all three call sites. The test's assertions stay the same.